The Windows 9x floppy probing is covered by three scattered checks. A 9x scenario sits at the end of the NT-oriented drive-count test. The "no VWIN32" message has its own test. The selection-and-write test uses a single drive in the first position, so it cannot tell whether the drive shape comes from the selected drive or simply from the first one. I want one 9x test that follows the whole path: VWIN32 missing, then present with drives that must be skipped. It should then check the geometry and both DOS write calls on the drive that is actually chosen.

The drive-count test runs its NT cases and then switches the fixture to 9x. It clears isNtFamily and firstFloppyDrive, turns on vwin32Present, makes drive 1 a 720 KB device and makes the query for drive 2 fail through queryCarry. Drives 3 and 4 get fresh FakeDosDrive defaults. It then expects Probe(true, 0) to return 1, firstFloppyDrive to be 3 and one open handle. A separate test checks that without VWIN32 the probe returns 0 and shows one box, T1024 with caption T1006, an error icon and no owner. A third test puts a single default drive at position 1, checks that the first logged call opens \\.\VWIN32, reshapes drive 1 to 79 cylinders and 2844 sectors, and checks what Probe(false, 0) reports.

That split weakens the selection test. The 9x drive is always at position 1, so a probe that read geometry from the first DOS drive, or reused the selection from the previous probe instead of the chosen one, would still pass. The skip-and-select behaviour is tested, but only in a test named for something else, and it never reaches the write path.

I will combine the three into one sequence on the same fixture. First I probe without VWIN32. I keep the message checks and also assert that the first logged call is the VWIN32 open, so the attempt is pinned even when it fails. Then I enable VWIN32 and set up the same mixed drives: 720 KB on drive 1, a failing query on drive 2, and good drives on 3 and 4. I expect one drive offered, at 3, with VWIN32 still open. Finally I reshape drive 3 rather than drive 1, and the existing geometry and write assertions then prove the shape comes from the selected drive. The drive-count test goes back to covering only what its name says.

Running these steps in sequence also covers a real edge case: a failed probe must leave nothing behind that breaks the next one. The single-handle check after the second probe probably means the failed open left no stray handle. The resets of isNtFamily and firstFloppyDrive no longer appear, presumably because the fixture already starts on 9x with no drive selected. The old no-VWIN32 test relied on that default too, but I want to confirm it. I also attach a short "VWIN32 stays open" note to the handle assertion so a failure explains itself.

The assembler tests get the same consolidation. The separate FAT-pairing and free-slot test folds into the table-driven case. It gains a row with an odd first cluster, a deleted entry followed by an in-use one in the root directory, and checks on each file's slot and on the base image's own cluster. I leave those tests' existing assertions on sizes, contents and FAT entries as they are.